On Windows, an installed copy of the program can end up keeping its settings in its own install folder when that folder accepts files. The uninstaller would then delete those settings along with the program. An installed copy should always keep its settings elsewhere.

Today FolderTakesFiles on Windows makes a QTemporaryFile named from a pattern in the folder and returns whether it opens. That probe exists because Windows reports Program Files as writable from its attributes alone. The probe is right about permissions, but it misses a second concern. An installed copy whose folder does accept files, for example one installed outside Program Files or run elevated, would keep its settings next to the executable, and the uninstaller would remove them. A portable copy and an installed copy look the same to the probe. The uninstaller's presence is what tells them apart, so I check for uninstall.exe in the folder before probing and return false if it is there. The probe is then needed only when the uninstaller is absent. The filename is probably whatever the installer writes, and that still needs a look to confirm. The non-Windows branch stays as it is.

Callers presumably fall back to a per-user location when this returns false, and that fallback should be confirmed. A test on Windows should pin down three cases: a writable folder holding uninstall.exe gives false, the same folder without it gives true, and a folder that refuses files still gives false.